When a host program is started through the dynamic loader run as a program (the loader given the program and its arguments, as portable bundles that carry their own libraries do), the running program's file is taken to be the loader. The host then looks beside the loader instead of beside itself: it reads no Info.plist, falls back to the shared default data root, and finds no media engine bundle, so calls and rooms do not connect. Such hosts should find their own program file, and so their folder, just as when the system starts them directly.

Today `runningProgram` asks `programFromProc` first, which reads /proc/self/exe, and only when that fails falls back to `programFromStartPath`, the path the process was started by. For a host launched as "<loader> <program> ...", /proc/self/exe names the loader, because the loader is the file the kernel ran. That lookup succeeds, so the start path is never consulted and the host settles on the loader's folder. Everything hung off the program folder then goes wrong quietly: the bundle id and device id, the default data root, and the Frameworks folder where the media engine lives.

The fix has to come before the /proc lookup. I first ask whether this process is the dynamic loader run as a program, through `dynamicLoaderRunAsProgram` from the dynamic loader header. I still need to check exactly how that decides. If it is, /proc cannot be trusted for the program's identity and only the start path can name it. Falling back to /proc when the start path fails would just hand back the loader again, so in that branch a failure ends in the log line and no program.

The loader normally leaves the path it opened the program by in the place the start path comes from. Some loaders may leave their own path there instead. To catch that, `programStartedThroughLoader` compares the start path against the running file by device and inode. It uses what /proc/self/exe names when /proc answers, and otherwise the loader path it was given. If they are the same file, it fails with a message saying the start path names the loader. A stat that fails on either side counts as "not the same", so the start path is kept.

The "not found" message is now needed from two places, so I move it into `logProgramNotFound`, which takes the cause as a string. The existing branch builds its cause from the /proc message, the note that /proc is not mounted or the main thread has ended, and the start-path message. The wording of the rest of the line stays the same. The loader branch says the process was started through the loader, names that loader, and gives the failure. The function's comment is updated to describe the third way of finding the program.

Tests should pin the program folder cases run through the loader, using a test-side helper that starts a program under the interpreter the test binary names. They should cover a full path, a relative path asked from another folder after a chdir, a link in another folder, running without /proc, and running past the end of the main thread. Each case should expect the program to be found, with and without an Info.plist. An end-to-end test should start two example hosts through the loader and have one call the other. That shows each finds the media engine beside its own program and that the call rings, connects and ends. The fixtures for starting hosts gain an optional way to choose how the host is started, defaulting to starting it directly.